The page code owns things the rest of the server also needs: the board entry type, the board size, the replay download paths and the game type names. Other parts should get them without depending on the page. These definitions should have one home, so that callers outside the page can share them.

Today this page source defines GameTypeName on top of its own kTypeNames table ("Slow", "Normal", "Fast"). The page header declares it next to PageEntry, PageBoards, kPageBoardSize and the replay prefix and suffix. The header includes scores/submission.h, probably just for kGameTypes. These are board concepts, not page concepts. Code that only wants a type's name or a board's shape should not have to pull in the page.

I am moving them out. The page header will include scores/boards.h, which presumably now holds these declarations. Here I drop kTypeNames and GameTypeName but keep kTypeIds, because the query parsing and the markup's ids still use it. AppendBoard and the rest keep working through that include. Every caller of GameTypeName needs checking to confirm it reaches the new header. A test should pin GameTypeName for 1..3 and "?" for anything else, as the current bounds check does.